Almost every project-backed test starts with the same two lines: build a fresh test project, then take a reference to its database. The boilerplate hides what each test is about. It also makes the suites slightly inconsistent: some tests call the project's database through `p.db()` and others through a local `db`. I want these tests to get their project and database from a shared fixture, so each body is only the behaviour under test. While doing this, the separate culvert-type deletion test should be folded into the road deletion test, since both exercise the same cascade.

Today each test in this file is a plain `TEST` that constructs a `TestProject p` and binds `Database& db = p.db()` before doing anything else. The same pattern repeats across the earthwork, record set, schema, statements and level book suites. It adds nothing, and where tests use `p.db()` inline, the calls are noisy. A gtest fixture that owns the project and exposes both `p` and `db` removes all of that. I plan to use a `ProjectTest` fixture in the shared test helpers, and each file gives it a suite-specific alias so the reported test names stay readable. Tests that still need the project itself, such as `p.roadWithRows`, keep using `p`. The schema reopen test keeps reading through `p.db()` after the reopen, probably because a reference taken before the reopen cannot be trusted afterwards. That part needs a look when I write the fixture.

Naming the aliases needs care. `Roads` is free, because the free functions live in a lowercase `roads` namespace. The transaction test, though, was in a suite called `Transaction`, and with `TEST_F` the suite name must be a type. An alias called `Transaction` would clash with the real `Transaction` class that the test itself instantiates. So that suite becomes `TransactionGuard`, which changes its reported name. That is acceptable.

The separate `DeletingACulvertTypeRemovesItsCulvertsOnEveryRoad` test built two roads, two culvert types and three culverts. It then checked `removeCulvertTypes` and `removeCulverts`. The road deletion test already builds two roads (105 removed first, the next one kept at first) and a culvert type with culverts on both. Rather than keep two near-duplicate setups, I fold the culvert-type case into it. The combined test is `DeletingARoadOrCulvertTypeRemovesEverythingItOwnsAndNothingElse`. It inserts 'Pipe' and 'Slab' and four culverts: type 1 and type 2 on each road. Removing type 1 must leave one culvert type and exactly culverts 3 and 4, both with `CTypeRef` 2. That proves the type takes its culverts on every road along, and that type 2's culverts survive.

The tricky edge is that the existing assertions after `roads::remove(db, keep)` must still hold. Before this change the culverts were one on each road. After removing type 1, the survivors are again one on each road: culvert 3 on the doomed road and culvert 4 on 105. So removing road 105 still leaves the count triple at "0 0 1", and the doomed road's tables still exist. After that, `removeCulverts(db, {3})` empties `Culverts`. That covers the single-culvert deletion the old test checked, on a culvert whose road still exists. The later part, deleting the road whose sheet was already dropped, is unaffected.

The other tests change only mechanically. Creation defaults, rollback of a failed create, appending sections, rejecting bad values and nested transactions keep their bodies and assertions intact. Only the setup lines go away. The same conversion applies in the earthwork, record set, schema/statements and level book files, where `p.db()` becomes `db` everywhere except the schema test's read after the reopen.

What the tests must pin down stays the same as before: created roads get their tables and defaults, failed creation leaves no trace and does not consume an id, a culvert type cascades to its culverts on all roads, a road delete removes only what it owns, and transactions roll back unless committed. I also need to confirm that the fixture creates a fresh project per test, so no state leaks between the now-shared setups.